Opening a window reports success before its web view exists. Today the backend makes the window, attaches a web view that is still being built, tells the host the window opened, and returns. If the runtime then fails to build the web view, the failure only shows up later as a report, and the caller already believes the window is there. Window creation should instead wait until the web view is ready or has failed. A failure should come back to the caller as an error. While it waits, the program's own queued work should not run.

Today `MessageLoop` only has `run()`. The window procedure acts on `kWakeMessage` by calling `on_wake_` and on `kCallMessage` by running the next posted call. The backend needs the runtime's asynchronous answer before `create_window` returns. That answer comes through the thread's messages, so I need a nested loop that pumps until a condition holds. The backend will wait until the web view's making has ended or the window is gone, and only then call `window_opened`. A plain nested `GetMessage` loop would let wakes and posted calls run in the middle of `create_window`. That re-entrancy is what I want to avoid. So `run_until` increments a `holding_` counter, and while it is above zero the procedure records instead of acting: it sets `wake_held_` or increments `calls_held_`.

When the outermost `run_until` returns, `release_held` posts one wake if one was held. It also reposts call messages, clamped with `std::min` to `calls_.size()`. Other processes can post `kCallMessage` too, so the held count may exceed the calls that are really queued. Reposting more than that would only produce messages that find the queue empty.

For the edge cases: if `WM_QUIT` arrives inside the wait, I repost it with `PostQuitMessage` so `run()` still ends, and return false. When `PeekMessageW` finds nothing, sent messages may already have satisfied `done`, so I check again before `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. Tests should check three things: a posted call made during `run_until` runs only afterward, and exactly once; a wake is delivered once afterward; and a quit inside the wait makes it return false and still ends the outer loop.